The tutorial window's members still carry designer-default names like ImageList1, Glyph1 and Panel1, which say nothing about their role. They should get names that describe what they hold, matching the clearer naming now used in the settings window, so the code and tests read plainly.

The tutorial dialog declares its page pictures as ImageList1, the picture widget as Glyph1 and the button strip as Panel1. The header comment even explains the page state as "the picture index of Glyph1", which only makes sense once you already know what Glyph1 is. The settings window is getting the same treatment: StyleBook1 becomes DarkStyle, Memo1 becomes StatusLines, and so on. I'll rename these to PageImages, PagePicture and PageButtons so they read as what they are. The labels and buttons already have meaningful names and stay as they are.

Because these are public members that tests reach into, the rename has to be carried through everywhere. That means the constructor's initializer list, where the buttons and check box are parented to the button strip, and the setObjectName strings, so that lookups by object name still match. It also covers LastPageIndex, ShowPage, UpdateButtons and the tutorial tests that read ImageIndex, replace the image list or grab a Pixmap. This is a pure rename, so the existing tests should pass unchanged apart from the new names. Anything else that looks these objects up by their old object names, such as stylesheets, probably still needs a check.